On Windows, running the DNS server does nothing for the machine unless someone hand-edits each adapter's DNS settings, and they must remember to undo those edits afterwards. Users want `start --set-system-dns` to point the system's DNS at the server while it runs, optionally limited to named adapters, and to restore the old settings on shutdown.

RegisterStartFlags binds every start flag onto StartOptions through the FlagSet: daemon, log-file, clear-policies and the others before them. The start sequence already reads its options from this struct. So the two new inputs belong here as well: a bool set_system_dns and a dns_adapters string. I keep the adapters as one comma-separated string instead of a list flag, because the flag set only offers Bool and String here. The start command splits the string itself when it prepares the switch.

The defaults are false and empty, so nothing changes for anyone who does not pass the flags. The help strings should say the switch applies to Windows and needs administrator rights. They should also say that the default adapter choice is the adapters with a gateway. The usage text that is printed separately uses its own wording. The usage test has to cover both new lines and the new line count. It would also be worth a test that parsing `--dns-adapters a,b` keeps the string exactly as given, and that the start command warns when `--dns-adapters` is given without `--set-system-dns`.